The features page of the main window needs to know which key switches which function output in which direction, both for the NMRA mapping alone and for NMRA plus the mapping groups. That lookup has no shared home today, so the page and the mapping code cannot share one table.

CommonContext already carries what the main window's captions fill in, such as Output_Names for the outputs (0..23) and Key_Names for the keys (0..29). It has no place for the key-to-output mapping. The features page is being wired in now, with FTypen, Features_Page and the option-editor hooks, and it has to draw which keys drive which outputs. The table belongs in the common context rather than in CvdeskContext because the mapping code under common/mapping builds it, probably on first use. That code should not depend on the cvdesk shell.

I'm adding two shared_ptr<Key_Output_Table> members, Tasten_Tabelle for the combined mapping and NMRA_Tabelle for NMRA alone, with a forward declaration of Key_Output_Table next to Tasten_Sound_Table. The header then does not have to include the mapping header. The two start null, so every reader has to create or check them before use. A test should pin down that the first access creates a table and later accesses get the same one. It should also check that the NMRA-only table stays apart from the combined one.